The caption strip's display cycle drifts away from real time. Each line is meant to stay up for a set number of ticks, but the cycle's wake-up relies on a coarse single-shot timer, so a wake can land noticeably early or late. Each sleep then counts from whenever the last one fired, so the errors add up over a session. Pausing mid-sleep also drops the part of the tick already run. Lines should change on the millisecond they are due, through any number of pauses and restarts, and tests should be able to drive the timing deterministically.

Today `sleepUntilNextStep` asks `m_cycle` how many ticks remain until the next visible step and starts `m_cycleTimer` for `m_sleepTicks * kCycleMs`. When it fires, `wakeCycle` advances `max(1, m_sleepTicks)` ticks. The timer is single-shot but keeps Qt's default coarse type, which may fire some percent off the requested interval. More importantly, nothing anchors the cycle to an absolute time base. Every sleep is relative to the moment the previous wake happened to run, so lateness accumulates line after line. The scroll and slide timers were already made precise to keep the beat, but the cycle timer never was.

`catchUpSleep` has a second loss. It works out how far a held sleep got from `m_sleepTicks * kCycleMs - remainingTime()`, divides by `kCycleMs`, and truncates. Whatever fraction of a tick had run is thrown away, and the line ends up showing longer than it should. It also bails out unless the timer is active and `m_sleepTicks` is non-zero, so its behaviour hangs on timer state rather than on time.

I could just switch the cycle timer to `Qt::PreciseTimer` and stop there. That narrows the per-wake error but still chains relative intervals and still loses the partial tick on a hold. Instead I want a small clock object, `PlayClock`, that remembers when tick zero was in monotonic milliseconds and how many ticks have been handed out. A sleep then computes the delay to an absolute tick boundary with `msUntil`. A wake takes however many ticks have actually elapsed via `takeTicks`, with `max(1, m_sleepTicks)` as the floor so a slightly early wake still makes progress. A late wake probably catches up in the same call rather than pushing the lag forward. A hold takes the whole ticks and then freezes the clock with `hold`, which keeps the leftover fraction for when it runs again. I still make the timer precise, because the wait is now measured to the millisecond and a coarse timer would waste that.

The time source has to be injectable. A `Clock` std::function defaulting to `PlayClock::monotonicMs`, set through `setClock` before `start()`, lets tests step time by hand. A null clock falls back to the default, the same way `setMessageHandler` treats a null handler. The header needs the new include and members, and the member initialiser list gains `m_clock`.

Resets need care. `start()` restarts the clock at the current time alongside `m_cycle.restart()`. `showFirstLineNow` stops the timer and, when playing, advances the cycle immediately. That immediate advance counts as a tick taken, so the clock restarts with one tick already consumed when `m_playing` is true and zero otherwise. Without that, the next wake would hand out an extra tick. `catchUpSleep` now checks whether the clock is running instead of whether the timer is active. `sleepUntilNextStep` runs the clock before computing the delay, which is how a held clock resumes. `msUntil` returns `qint64` and `QTimer::start` takes an int, so I cast it. Intervals here are a few ticks, so that is fine.

Tests should pin the behaviour with a fake clock. Delivering wakes late must not shift later steps off their absolute tick times. Holding halfway through a tick and resuming must keep that half tick. `showFirstLineNow` while playing must not double-count its tick. The pure `DisplayCycle` test on `ticksUntilNextStep` may belong with the new clock tests. Whether it has a new home still needs a look.